The vertex shader currently transforms every vertex twice, first by the modelview matrix and then by the projection matrix. That is two 4 x 4 matrix multiplies per vertex where one would do, because both matrices stay the same for the whole draw. On weak GPUs and with large meshes this is avoidable per-vertex work. The wanted outcome is that each vertex costs a single matrix transform into clip space. Lighting, line offsets and fog must look exactly as they do now, including fog's distance, which comes from the eye-space depth.

Right now setUniforms sends "modelview" and "projection" as separate mat4 uniforms. It also derives the normal matrix from the modelview. The shader computes eye = modelview * position and then gl_Position = projection * eye. When FOG is on, it takes eyeDistance from abs(eye.z). The modelview and projection are constant per draw, so their product can be formed once on the CPU and sent as a single modelviewProjection matrix. That cuts the per-vertex work to one mat4 multiply.

I'll multiply on the CPU in a small helper. Both arrays are column-major, so element (row, column) of projection × modelview is the sum over k of projection[k*4+row] * modelview[column*4+k]. I'll accumulate in double and round to GLfloat once, so the product loses no more precision than necessary. The order matters: projection goes on the left. The one thing eye space was still used for is fog. Its z is just the dot product of the modelview's third row with the position. In column-major storage that row is elements 2, 6, 10 and 14. I'll send those four values as an eyeDepth vec4, using a new sendVec4 that follows the existing change-tracking senders. I'll only send it when key.fog is set, because only fog programs declare that uniform. The normal matrix still comes from the modelview, so I'll fetch modelviewMatrix() once and reuse it.

The shader also has to change. It should drop the two mat4 uniforms, declare modelviewProjection and, under FOG, eyeDepth, and compute eyeDistance from the dot product. The line offset still applies after gl_Position is set, so it is unaffected. A test should check that clip-space positions match projection × modelview for non-trivial matrices, which catches a transposed multiply order. It should also check that fog distance equals the old eye-z under a translated and rotated modelview.